Code all over the project reads and writes the seven text fields of a password record (account, user name, password, web site, e-mail, comments, group) by reaching straight into its public string members. Since nothing goes through the record itself, it cannot govern how those texts are stored or changed. Every caller, including this test helper for building files, should go through the record's own accessors so that the record alone owns its texts.

This file has two small builders, Group and Account, that make CPasswordInfo values by assigning m_strGroup, m_strAccount and the other text members directly. CFileAssembler::Record writes a record by looping over the addresses of the six account texts, XORing each with m_strX before handing it to Text, and then writing m_bGroup and the XORed group name. The record is gaining SetAccount, Account() and matching pairs for every text, plus Group()/SetGroup, so the raw members can stop being the way in. The builders switch to the setters. m_bGroup is not one of these texts and stays as it is.

In Record the loop changes shape. The getters may return values and not references into the object, so I cannot take addresses any more. Instead I iterate a braced list of the getter results by const reference. The initializer_list keeps its elements alive for the whole loop, so that works either way. The order must stay account, user name, password, web site, e-mail, comments, because the file format depends on it. The group name is still written after the m_bGroup word. Other places need the same edit: the fuzz seeds, the known-file and store tests, and the dialog glue. The known-file test that rebuilds the reference bytes is the check that counts here. It must still produce byte-for-byte the same output, which shows the field order and the XOR were untouched.